Text sizes and brand colors are hard-coded as raw numbers across many views, so the same title size (18) and the same green and text colors are duplicated file by file. I want this watermark input toolbar to take its text field font size from the app's shared style definitions, like the other screens, so the look stays consistent and can be changed in one place.

Right now WatermarkInputToolBar::setUp gives its text field gfx::Font::systemFont(18), a bare literal. The same 18 appears in the edit-info save button, the topic sort button, the pin search title and the push OAuth OK button. Some of those files also carry their own copies of the same green and brown text colors. The problem is that nothing ties these values together, so one tweak means hunting down every literal.

Since the other views are moving to a shared style header, I'm including base/Style.h here and using style::kTitleTextSize instead of adding a local constant. A local constant is what EditInfoViewController does today with kSaveFontSize, and it would only keep the duplication going. Rendering should not change as long as kTitleTextSize equals 18, which is worth confirming in the header. The placeholder, left view and keyboard settings stay as they are. A check that the field's font size is still 18 would catch any drift.